Items imported from an archive arrive encrypted under the archive's password. Today they have to be fully decrypted before they can be stored as new items, chunk by chunk, under the library key. Storing should accept such encrypted content directly, with the decryption spread over the cipher's threads, so that large imports run faster. The last block's fill from the archive must never end up in what is stored.

At present StoreItemContent reads exactly size bytes of plaintext from the source. It reads up to a chunk at a time, pads the last chunk to a block with PadToBlock, and encrypts it under the library key. The archive import is different: it holds its content encrypted under another cipher, and the last block is completed with whatever bytes the archive happens to hold. I want the store to take such a source and decrypt each chunk on the cipher's threads, alongside its encryption under the library key, rather than decrypting the whole item up front.

So I add an optional encryptedWith cipher to StoreItemContent. NewItem::Store and FileImport::AddItemFromStream pass it through, and it defaults to null so other callers keep their current behaviour. With a cipher, each chunk reads a rounded-up count of whole blocks, because the final partial block can only be decrypted whole. The chunk's length stays at count. The error for a short source should report at most count bytes for the chunk, not the rounded figure. After decrypting, the fill past the item's own bytes must be zeroed, so that the stored chunks match what a plain add would produce.

A test should tamper with an archived item whose last chunk holds a single byte, writing junk into the fill. It should then check that the item reads back byte for byte and that each stored chunk equals the reference encryption of the content.